The door component files each pull the whole pelvok namespace in with a using-directive. Each one also keeps its own private copies of shared numbers, such as the plain pick-box value passed to PPQuader12 and the assembly/surcharge child pairs passed to the CDaUtil helpers. Because of this, it is hard to see where a name comes from, and the same magic numbers drift between files. Every component should state exactly which shared namespaces it uses and take shared values from one place. Generated geometry and assemblies must come out the same as today.

Today C_RV_DREHTUER_FILK opens with `using namespace pelvok;` inside its anonymous namespace. It then defines its own BG_MAIN/BG_SUB (856465, 651) and a PLAIN_PICK_BOX of 1. The file calls RunFrame, doors::, mark:: and PrintVeneerDirection unqualified, all resolved through that directive. The sibling DREN and TELSAN files carry the same PLAIN_PICK_BOX and their own pairs. That duplication means a shared constant could be changed in one file and silently missed in another.

For this file I am dropping the blanket directive. I'll alias only the sub-namespaces actually used, doors and finish, and qualify the one-off uses as pelvok::RunFrame, pelvok::mark::DOOR_LEAF and pelvok::PrintVeneerDirection. The pick value becomes pelvok::pick::PLAIN_BOX. FILK's assembly pair differs from the 87489485/651 pair that DREN now takes from doors::LEAF_ASSEMBLY, so I keep it local. It becomes a single pelvok::ChildPair named FILK_LEAF_ASSEMBLY instead of two loose longs, and I pass .main/.sub to ErstelleBaugruppe. I prefer aliases over a long list of using-declarations because every call site then says which area a name belongs to. A narrower using-directive would hide the same thing again.

What I must check is that pelvok::pick::PLAIN_BOX really equals 1 and that ChildPair exposes main and sub as long-compatible fields. The ErstelleBaugruppe call must still receive 856465 and 651. Other files lose their local veneer and surcharge constants in the same sweep, and each replacement needs a matching value check. A test should pin that the FILK leaf assembly gets 856465/651 and that the pick box is created with type 1. It should also confirm that FILK, DREN and TELSAN still build with no name ambiguity once the directive is gone.